Building or saving a cross-reference table with very many objects is slow and memory-hungry. A merge that saves a table of about a million entries sets them one by one, and every entry costs its own map node: an allocation plus a tree lookup. Real files number their objects densely, so this overhead buys nothing in the common case. Storing and looking up entries should be cheap for dense numbering. A file that puts one object at a huge number must still not allocate for all the numbers in between. Entries must keep coming back in object-number order.

Today FEntries in TqzPDXRef is a std::map from object number to TqzPDXRefEntry. SetEntry, AddEntry and StoreEntry write into it with operator[]. FindEntry and IsSlotSet search it. GetEntries hands the map out, and SaveToStream walks it in order to build subsections, stopping at the first number at or past `start`. For a table filled number after number, each insert allocates a node and descends a tree. That is what makes large merges heavy, even though the numbers are almost always 0..N with few gaps.

A plain vector indexed by number would fix the dense case, but it cannot be the whole answer. A file may hold a single entry near kMaxObjectNumber, and resizing to that size would allocate millions of slots for nothing. An unordered map would avoid the tree cost but give up number order, which GetEntries promises and SaveToStream depends on. So I want a small container, TqzXRefEntries. It keeps a vector of entries plus a parallel presence vector, FHas, while the numbers stay within a budget. When a number falls outside the budget, it moves everything into a std::map once and stays there. The budget is kMinDenseSlots (65536) slots for any table, plus kDenseSlotsPerEntry (4) per entry held. A sparse-looking but small file like {5, 0, 60000} therefore stays dense, while one far number forces the switch.

Growth needs care. Reserving only number+1 each time would recopy a million-entry table on every append. When the capacity runs out, I reserve max(number+1, twice the capacity), capped at `allowed` so doubling never overshoots what the count justifies. A number at or above `allowed` goes sparse, with the comparison being >=. FCount must rise only when a slot is new. An overwrite of a present dense slot leaves it alone, and in the sparse path insert_or_assign reports whether the key was added. MakeSparse copies the present entries in order with emplace_hint at end, then swaps the vectors with empty ones so their memory is actually released. The switch is one-way. I accept that, since a table that spread once is unlikely to become dense again.

The interface stays narrow: Find, Set, Contains, size, and an ordered ForEach whose visitor returns false to stop. Inside TqzPDXRef, FindEntry, IsSlotSet, SetEntry, AddEntry and StoreEntry switch to these calls, and their behavior otherwise stays the same. GetEntries now returns the new type, so every range-for over it must change. In SaveToStream, the `break` becomes `return false` and the `continue` becomes `return true`. The real-files test loops over the entries and calls GetObject inside the loop. Reading an object can probably set entries, and setting entries can now resize the vectors, whereas map iterators survived inserts. So that test should collect the non-free numbers first and then fetch the objects. Other users of GetEntries across the project still need a look for the same pattern.

The header needs <cstddef> for size_t, alongside the <map> it already includes. It probably also needs <vector> and <memory> if they are not already pulled in.

A test should exercise the container directly, with cases that cover every path. The first is dense numbers with one of them set twice, so size counts it once. The second is a case spread out but still inside the minimum room. The third starts dense and then jumps to kMaxObjectNumber, which checks that the switch loses nothing set before it. The fourth goes sparse on the very first entry. For each case, the test checks size, every offset via Find, that an unset number such as 4 returns null, and that ForEach visits the numbers in ascending order.